This benchmark's main prints its scaling summary, showing how each command's time and its bare system calls' time grow from the smallest to the largest file count, with a nested loop written inline. The other command benchmarks share helpers, so this report should be shared too, giving every benchmark the same output.

Right now main, when more than one file count was run, prints a header with the two counts and their ratio. It then walks all results, picks those at counts.first(), and for each finds the result at counts.last() with the same command name. It prints both ratios, command and bare, with the command name padded to 18. Nothing here is specific to this benchmark except the Result type and that width, so the logic belongs in the shared bareio pieces next to millis and renames.

I'll add a plain Timing struct holding command, files, commandMs and bareMs, plus a printScaling that takes a vector of them, the two counts and the name width. The width becomes a parameter because other benchmarks probably have different name lengths. Here I pass 18, so the output should be byte-identical to today's. Main just copies each Result into a Timing. The header needs <vector>. A test should check the printed text matches for an identical command set, including unmatched commands printing nothing.